The paint comparisons in the stored-list benchmark are too noisy to trust. Each paint figure is one average over a handful of WM_PAINTs, so whatever else the machine is doing at that moment goes straight into the result, and two runs can rank the control and the owner-data ListView differently. The tree-layout rows are worse: they time the control over only a few paints and compare it with the ListView figure taken earlier for the flat list. I want paint times that hold steady from run to run, with both controls measured the same way and at the same moment in every row.

Right now PaintTime sends one untimed WM_PAINT into a memory DC. It then times `repeats` more, calls GdiFlush and returns the mean. In MeasureStoredList the flat-list row measures both the control's dropdown list and the owner-data ListView with 20 repeats. The two tree rows are different. "All rows children of one parent" and "chains of levels 0..63" time the list with only 5 repeats, and they report it against `viewPaint`, the ListView figure from the flat case taken earlier in the run. So those rows compare a short, noisy sample with a stale one, taken under whatever load the machine had then.

The root problem is that a single average takes in every interruption that lands inside its window. A scheduler hiccup or a background task can only make a paint slower, never faster. That means the minimum over several independent windows is a better estimate of the control's own cost than one long mean, and better than a median too. It also matters more now, because the paint path is being tuned: fonts already in the DC are no longer reselected, and rows are composed in a buffer. Those gains are small per paint and easy to lose in noise when the two controls are compared.

My plan is to give PaintTime a `rounds` parameter. It keeps the one untimed warm-up paint, then runs `rounds` timed blocks of `repeats` paints, each closed by GdiFlush, and returns the fastest per-paint time. Defaulting `rounds` to 1 keeps every other caller's result the same as today without touching them. I prefer this to simply raising `repeats`, because a longer window just collects more interference. Repeating the whole measurement and taking the lowest filters it out. I'll put the round count in one constant, kPaintRounds, set to 7, so all three list-paint rows use the same method. Each round is 10 paints, for 70 timed paints per figure instead of 20, or 5 for the list in the tree rows. That is longer but still cheap for a benchmark.

Next, the tree rows should measure the ListView again right beside the list, using the same 10 and kPaintRounds, rather than reusing `viewPaint`. The ListView's own state hasn't changed, so its time should come out about the same. Measuring it again means both numbers in a row share the same conditions, which is the point of the comparison.

One edge case: with `rounds` of zero or less the loop never runs and the function returns 0. No caller passes such a value, and the default is 1, so I'll leave that alone. The first round fills `fastest` directly through the `round == 0` check, so no sentinel value is needed. The warm-up paint stays outside every round, so the first timed block isn't charged for one-off setup.

This is a benchmark, so there's no unit test to add. What I'll check is that the other PaintTime callers still build and report as before through the default, and that repeated runs now give steady figures for both controls in each of the three paint rows.